Several parts of the language server each keep their own private copy of the same small helpers. These include turning a position or range into protocol JSON, finding a document's index in an analysis, finding the name under the cursor, deciding whether a name is a function or a local/parameter, and the protocol's symbol-kind numbers. The copies have drifted apart in naming and a little in shape. That makes every fix a hunt through several files. I want one shared definition of each, used everywhere, with no change in how the server behaves.

Right now this file defines position_json and range_json inside an anonymous namespace in its earlier section. Inside qxl::lsp it opens another anonymous namespace that holds both the completion item_kind constants and the symbol_kind constants, plus file_of, occurrence_range, is_frame_kind and is_function_kind. The other server sources cannot see any of that, so they have grown their own versions. One has position_json, occurrence_range built inline, file_of, occurrence_at, is_function, is_frame_name and a three-entry symbol_kind. Another has is_function_name and position_json. The logic is identical each time; only the names differ, and one of them spells out the range by hand instead of going through range_json.

My plan is to make this file the single home for these helpers. position_json and range_json move out of the anonymous namespace. In the qxl::lsp section, I move the anonymous namespace's opening so that file_of, occurrence_at and occurrence_range sit outside it, and I bring is_frame_kind and is_function_kind up beside them. Declarations for all of them go in the shared header with short comments. The symbol_kind constants move into that header as inline constexpr values, since they are plain protocol numbers that several files need. item_kind stays private here because only completion uses it. The alternative would be marking each copy inline in its own file, but that keeps the drift. Having one header the other sources already include is simpler.

The other sources then have to lose their copies, not just gain the declarations. An anonymous-namespace position_json or file_of with the same signature as the now-visible one would make unqualified calls ambiguous. Their call sites change to is_function_kind and is_frame_kind, covering signature help, the rename clash check, workspace symbols, definition sites and the function lookup under the cursor. Their symbol_kind block goes too. Its values (function 12, variable 13, structure 23) match the fuller set, so nothing changes numerically. The inline occurrence_range there builds the same start/end object that range_json does. I also need to check that nothing else in the project defines a non-static function with these names, because that would now clash at link time.

This is meant to be pure consolidation, so tests should pin down unchanged output. Hover, definition and references should return the same ranges. Signature help should still find user functions by name. Rename should still refuse clashes, while still allowing two locals or parameters whose scopes are apart. Workspace and document symbols should report the same kind numbers. Code lenses should still attach to function definition sites.